Today replies and indications go out from inside the control loop with a blocking send. A client that connects and stops reading can fill its socket buffer and stall the daemon for every other client. Output to a slow client should wait until its socket can take data again, while the loop keeps serving everyone else. Input from that client must still be read in the meantime.

Right now runOnce treats every epoll event on a non-listening fd as input and calls receiveFrom, and clients are registered for EPOLLIN only. There is no way for the loop to tell anyone that a client's socket has room again. The daemon side is moving to queued delivery through daemonState().deliver and a flush. That side needs two things: a way to ask the loop to watch a socket for writability, and a callback when it becomes writable. I'll add watchWritable(socket, watch), which does EPOLL_CTL_MOD to EPOLLIN|EPOLLOUT or back to plain EPOLLIN. The header says any thread may call it for a registered client, and epoll_ctl is fine to call while the loop waits. I'll also add an onWritable handler. In runOnce I dispatch by event bits. EPOLLOUT calls onWritable. Any other bit, including EPOLLIN, EPOLLHUP and EPOLLERR, still goes to receiveFrom, so hang-ups are still noticed while a socket is watched for writing.

The daemon's queue has to reach the loop. The loop lives on the stack inside serve_control_socket and never returns, so the simplest way is an onOpen callback that hands over a reference once the loop listens, before any client. That avoids making the loop a global. Tests should pin down three things: onWritable fires while the socket is watched, it stops once unwatched, and commands are still read while the socket is watched.